The load preview window's record of what it has drawn, which it uses to keep labels clear of lines and text, keeps growing on every redraw. Strokes and labels that land outside the picture, such as loads typed far past the beam, are never dropped. Items that have been painted over are only marked, not discarded. After any number of redraws the window should hold at most one picture's worth and nothing that lies off the picture, including after a bad row is fixed.

Today `Drawn::Add` keeps every stroke and box and files it under each grid square its bounds cover. A stroke drawn far off the picture can therefore span a huge run of squares. `Forget` only sets `gone` on items whose bounds overlap the filled rectangle, and calls `ForgetAll` only when every item is gone. Clearing the background never touches anything drawn outside the image, so those items survive. Because they survive, the "all gone" reset never fires and every redraw piles onto the last. I don't want `Drawn` to guess the picture's size. Instead `Canvas` gets a virtual `Area()` that returns nothing by default, so a recording canvas keeps everything. The image canvas returns its `QImage` rectangle. The printer canvas returns the device rectangle, and `Close` must null `device` so that `Area()` stops reporting a stale page. `Stroke`, `Box`, `Forget` and `Block` pass the area down.

In `Add`, anything that doesn't cross the area is dropped, and the squares are clamped to the area. Rather than keep the `gone` flag and compact the list later, `Forget` takes the items, clears everything and re-adds the survivors with the current area. That drops the flag from `Free`, and it also sheds whatever a shrunk picture now leaves outside. The cost is linear per fill, which is acceptable once the list is bounded. For testing, a friend `DrawnCount` exposes the size. After twenty redraws, the count plus the known off-picture strokes must equal one redraw's logged `LineTo` and `TextOut` calls plus the length label's block.